Every screen builds its plain text labels by hand: create a label, set its geometry, font, text colour and background flags. The dialog box has its own private copy of this, and the product page, login card and main window each repeat it with small differences. Labels can therefore drift apart in look, and a styling fix has to be made in several places. The dialog's title, message and field captions should be built through the project's common label construction so they follow one rule everywhere. Their position, size, weight and colour must stay as they are.

Right now the dialog file keeps a private helper, NovoRotulo, in its anonymous namespace. It makes a QLabel with plain-text format, sets the given rectangle, uses FonteKit with weight 2 when bold and 0 otherwise, sets WindowText in the palette to the given colour, and turns off auto-fill. The constructor of TFormDialogo calls it three times. The title goes in the blue strip at 18 pixels, bold and white. The optional message is 16 pixels, regular, in the text colour. Each field caption is 14 pixels and bold. This is the same recipe that the shared controls code already has in CriarTextoLivre(pai, tamanho, negrito, cor, quebra). That function just lacks a form that takes a rectangle, and this gap is probably why each caller rolled its own.

I want to add a rectangle overload next to the existing one in the shared controls code. It will build the label through the existing function and then apply the geometry. I will delete NovoRotulo and include the controls header in the dialog file. The other idea is to make NovoRotulo public and reuse it elsewhere, but that would leave two competing helpers. The shared one already exists and already takes a word-wrap flag, so I build on it. All three dialog calls pass false for wrapping. The message still calls setWordWrap(true) and setAlignment afterwards, so its wrapping and its clipping to a fixed 66-pixel box stay the same. The title keeps its explicit left and vertically centred alignment.

The edge cases live in the base CriarTextoLivre. I still need to check exactly what it sets. The old helper did not mark the label as having a translucent background, and I don't know whether the shared one does. On the white inner panel and on the blue strip that probably makes no visible difference, but I want to confirm it. I also need to confirm that the shared function sets plain-text format, so that a title or caption containing angle brackets is never read as rich text. The same consolidation fits CriarRotulo, CriarTextoAjuda, the login card's labels, the product page header and the main window's greeting and version labels. The product page's one-line CriarRotuloFicha wrapper can go, with its call sites calling CriarRotulo directly.

A test should build a TFormDialogo with a message and a couple of captions. It should check each label's geometry and font size and weight, its WindowText colour, its plain-text format, that the message wraps, and that the captions and title do not wrap.